Several bitmap source files each keep their own private copy of the "disposed bitmap answers -1" constant and of the helper that resolves a live, undisposed BitmapDataObject from `self`. Consolidate these so every BitmapData method shares one definition. Behaviour stays the same, and the copies can no longer drift apart.

In this file, an anonymous namespace defines `Invalid` as -1 and a `live(Object*)` helper. That helper does a `dynamic_cast` to BitmapDataObject and returns nullptr when the cast fails or when `disposed()` is true. At least four other files in `zf::avm1::bitmap` define identical copies in their own anonymous namespaces. Each copy is harmless, but a fix to one would silently miss the others. I move a single `constexpr double Invalid` and an `inline live` into the `bitmap` namespace of the shared header, next to `premultiply`. They have to be `inline` and `constexpr` so that including the header from several translation units doesn't break the one-definition rule. I also document there that -1 also covers calls with too few arguments.

The files already inside `zf::avm1::bitmap` can just drop their copies. This file uses the names from its own anonymous namespace, so it brings them in with `using bitmap::Invalid` and `using bitmap::live` rather than qualifying every call site. Nothing about the semantics changes. Existing tests should keep passing: a disposed bitmap answers -1 for width, height and the pixel methods, and a call on a non-bitmap object gets nullptr from `live`.